The data tests call each generator function directly through `Made(MakeX)` to get the bytes they check. That ties every test to the internal name of a generator. It also means the tests never look at what the demo actually loads, which is the packed entry by its file name ("logo.eob", "presents.raw", "lab5.raw" and so on). The tests should take their data by entry name, the same way the scenes find it. Then they cover the real lookup path and stay stable if generators are renamed or merged.

Right now each data test in this file builds its bytes by handing a maker function to `Made`. The logo tests use `Made(MakeLogoObject)` and feed the result to a `LoaderStream`. The presents tests use `Made(MakePresents)` and check its 64768-byte size and grey-ramp palette. The object-tool test halves the logo bytes to check that a short file is refused. None of these go through the name-to-data mapping the demo relies on. So a wrong pairing, such as "presents.raw" served by the wrong maker, would pass unnoticed. Other test files already look some entries up by name, for example the list of names in the title test and `RecordingTargetSamples("cy_cam1.rec")`.

I will switch every `Made(Make…)` call here to `Entry("…")` with the file name the scene expects: "logo.eob" in the two logo places and "presents.raw" in the two presents places. The same swap goes into the scene, relief, mirror, water, hall, title and cloth tests. Any place that loops over maker function pointers becomes a loop over name strings. I keep `Made` for now, because other code may still need it; that needs a look before it can go.

The existing assertions stay exactly as they are: sizes, palette ramps, node counts and the half-file refusal. With them in place, a passing run shows that each named entry meets the same checks the maker's bytes did. `Entry` must fail loudly on an unknown name rather than return an empty vector. Otherwise the size checks would catch a missing entry only indirectly, and the loader tests would crash instead of reporting a clear error.